When a CASE's or COALESCE's results are of several non-text types, their result type is always worked out while the query runs, even when no column is involved and the type is already known when the statement is translated. It should be settled up front in that case, and left to run time only where a column's declared type decides it.

Today resultTypeArguments, given several parts that are neither text nor a text function's result, always returns kPartsArgument followed by the parts. At run time highestPartType then reads each part's declared type and keeps the one of highest precedence, caching it per statement in auxdata. That detour is only needed when a part names a column, because only then does the declared type depend on the schema.

I will call settledType on the parts. It reports through a flag whether a column decides the type. If one does, the parts are passed along as before. Otherwise the settled type is returned as the single argument, or no argument at all when it comes out empty. The empty case probably matches what the run-time reading gives when a part names no type. The run-time side and Engine::valueDeclaredType should resolve types through the same shared helper, so both paths agree. Tests should check that literal-only mixed numeric results get the highest type fixed at translation, that a column among the parts still defers, and that an empty settled type yields no type argument.